The made-up diagnostics report fixture fills the router's metrics with a positional list of eight bare numbers. Nobody can tell which number is latency, jitter or loss, and the fixture breaks silently if the metrics struct changes. Each value should be set by name.

Right now `madeUp()` builds the router snapshot with a brace list of eight values for `router.metrics`: 2.5, 2.25, 9.75, 1.5, 0.125, 60, 3, 1. That only works if the metrics struct's members come in exactly that order. If someone adds or reorders a field, the values land in the wrong members, or the code stops compiling, and the mistake is hard to spot. Other files are probably changing the metrics type too, so a positional list is fragile.

I'll assign each member by name instead: latest, median, p95, baseline, jitter, sent, lost and late. I'll keep the same values in the same order, so the report content stays unchanged. Designated initializers would also work, but plain assignments don't need a particular language standard. They also leave any new field at its default value. It's still worth a look whether the metrics type has other members that this fixture should set. Any test or golden output that relies on this fixture should come out exactly the same as before.